The render command-line tool prints its argument errors and the core's messages in English only, whatever language the user's environment asks for. Argument problems and run messages should come out in the user's language. The --help output and the exit codes should not change.

Right now main calls CRenderOptions::Parse, which returns an optional string. An empty string is a special case that means --help, and the usage is then printed straight to cout. The string has no translation identity, so there is nothing for a language layer to work on. My plan is to have Parse return a CMessage, which is empty when the arguments are fine, and to report --help through a new `help` field instead of the empty-string trick. That trick can't survive once problems are messages and not text. Main reads the language once with CCliLanguage::FromEnvironment, prints a problem through language.Say, and passes the same language to CRenderCommand through SetLanguage so the core's messages match.

Order matters. Parse stops at --help, so a mistake in the arguments before it is still reported first, and the help branch comes after the problem check. Usage stays untranslated. The existing tests expect an optional string, so their helper should map the new result back: problem text, "" for help, nullopt otherwise. That keeps the help and error cases covered.